A window's shape is described in three separate ways today. There is the configured main window, the WindowSpec that host code passes to create_window, and the options that create_webview_window builds. Each one is copied field by field into the GTK host's own options struct. Fields already go missing on the way: the main window's minimum size and centering never reach create_window callers, and WindowSpec has no drag-drop setting. I want a single description of a window that all three paths share, so a field can't get lost between them.

The context header defines WindowConfig, a struct of label, url, sizes, minimum sizes and flags, and Context::windows is a vector of those. HostApp::run_loop skips any entry whose create flag is false and copies the rest field by field into the GTK-private WindowOptions. create_window does the same from host::WindowSpec, and webview_plugin parses its args into WindowOptions as well. The copies already disagree. WindowSpec carries no min size, center or drag_drop, and several WindowConfig fields such as incognito, content_protected and use_https_scheme are never copied at all. The fix is to move WindowOptions into a shared host header, include it here, and make Context::windows a vector of WindowOptions. Then run_loop and create_window pass options straight through.

The configuration side now builds its windows as JSON with camelCase keys like minWidth and dragDropEnabled. So something still has to turn that JSON into WindowOptions, probably in the context-building code, and I need to check where. The create flag also needs care. Filtering on create=false has to happen when the JSON is parsed, because run_loop will no longer check it. Tests should confirm that a configured main window keeps its minimum size, its decorations=false and its visible=false when it opens, and that an entry with create false is not opened.